The terminal tests spread short chains of setup steps over many lines: clear the message box and then load, mark a port free and then load, make the port vanish and then report it closed. Each step takes its own line, so the tests run long and the checks that matter are harder to find. I want these tightly coupled setup steps written more compactly, so each test reads as arrange, act, check. Every test must still drive the same steps in the same order and check exactly the same expected strings. Coverage must not drop.

Right now each fixture test performs its setup one statement at a time. In the settings-file loop, `t->messageBox.shown.clear()` and `Load()` sit on separate lines. The port-failure loop clears the box and then calls `t->MSComm1.Port(1, state)`. The panels test calls `Port(1, State::Free)` before `Load("1", "19200,N,8,1")`, later calls `Vanish()` and then `MSComm1_Closed()`, and near the end frees the port, clicks open and clicks `mnuFileEnd_Click`. None of these steps is checked on its own. They only matter as a group, yet each one looks as heavy as the `EXPECT_EQ` lines around it.

The code already offers a compact form. Elsewhere the tests write `(comm.Receive(flood.chunk), i % 97 ? void() : w.Display().Sync())`, which is the built-in comma operator sequencing calls inside one statement. I can join each run of setup calls into one expression statement with commas. The built-in comma fully sequences its left operand before its right, so the calls still happen in the same order with the same side effects. As far as I can tell these calls return void or plain values. A void operand cannot pick up an overloaded `operator,`, so the built-in meaning holds. If any of them returns a class type, that is worth a quick look before I rely on it.

I could add helpers such as a "free port and load" fixture method. That would put new names into the fixture for pairs that are used only once or twice, and it would hide steps the reader wants to see. Leaving the code as it is does not address the sprawl. The comma form keeps every call visible at its point of use without any new vocabulary, so I prefer it. I only fold steps that set up or trigger what the next expectation checks. The `EXPECT_*` lines stay on their own lines and keep their exact strings, and so does the `rtfData_KeyPress` loop with its comment.

One case needs care. The About test currently opens the window with `mnuHelpAbout_Click()` and then runs `ASSERT_TRUE(t->host.about)` before it advances `t->host.about->tmrClose`. If I fold the click and the advance into one statement, that guard goes away. If a regression ever stopped the About window from being created, the test would dereference a null pointer and crash instead of failing cleanly with a message. I need to weigh that honestly. Either way the suite fails loudly, but the report would be poorer. If the guard seems worth its line, I should keep it separate rather than fold it in.

The same tightening fits the other test files. In the About unit test, `Form_Activate`, the timer advances and the clicks pair up the same way. In the Qt window tests, `Vanish` with `DeviceClosed`, `setActiveWindow` with `setFocus`, and the two store setup calls all join naturally. In the Qt display test, the flood table with its per-entry counts can become a plain loop over the chunks with one count of 2000. That last change does alter one flood: `"x\n"` goes from 700 repetitions to 2000. That is more than formatting, so its repaint and view checks should still hold for the longer run.

There is no new behaviour to pin down. The point is that every existing expectation still passes unchanged, with the same strings, counts and order. Running the full fixture before and after should give identical results. Compiling with warnings on should also show that no comma expression triggers an unused-value or overload warning.